The main window class of the report tool still holds the whole template editor's chart and peak-period controls itself. That covers the two chart set-ups A and B on the "Wykres" page, their limit fields on the "RAPORT" page, the print check boxes, the event check boxes and the twelve peak-period pickers. The header is crowded, and the axis-option logic and the summer/winter date logic are mixed in with window code. I want these controls and their behaviour moved out of the window, in the way the tree, grid and generation parts already are. The editor must behave exactly as before.

TOknoGl's header today declares a ChartControls struct holding the check boxes and line edits of one chart set-up. It keeps two of them, ChartA and ChartB, as members, alongside CheckN1..N3, CheckSummary, CheckZal, CheckWyl, CheckPot, PageControl2 and a twelve-element PeakPickers array. The window builds the "Wykres" and "Okresy szczytów" pages itself through buildChartPage and buildPeaksPage. It also builds the DMax/DMin limit boxes inline in buildReportPage. It maps flags to check boxes through flagBoxes and the private FlagBox struct, and it enforces the Y-axis rules in the static applyAxisOptions. DatePLato1Change moves the winter dates: picker 7 gets summer start minus one day, and picker 6 gets summer end plus one day, with the time of day kept. It then sets TemplateModified.

The window already hands pieces off to ReportTreePart, EventListsPart, VariableGrid and ReportGenerationPart, all held by unique_ptr. So I'll add a TemplateEditorPart member, editor_, declared after generation_ and before tree_. It has to be constructed in the initializer list, because buildChartPage and buildPeaksPage run in the constructor body and need it. The part gets the window plus two callbacks. One calls ModifyTempl, for edits that should mark the template through the normal path. The other just sets TemplateModified, as the peak pickers did before.

The public slots stay, since other code and tests probably call them by name. DatePLato1Change, CheckAAutoClick, CheckBAutoClick, CheckAMinMaxClick and CheckBMinMaxClick become inline one-liners that forward to the part, the chart ones with a chart index, 0 for A and 1 for B. TimeLato1Change only sets TemplateModified, so it stays in the window. The connections for these controls move out of connectEditor into the part. ComboTypChange calls editor_->setPeakPeriods with defaultPeakPeriods(). The constructor's two setCurrentIndex(10) calls on the IncX combos become editor_->setStartSteps(). buildReportPage gets its limit layout from editor_->buildChartLimits(). The print group on the type page moves into the part as well, because CheckN1..N3 and CheckSummary no longer live in the window.

A simpler route would leave the widgets in the window and move only the logic into free functions. That still leaves applyTemplate and the template-reading code reaching into raw widget pointers, so I'm moving ownership instead. applyTemplate, the template-from-controls code, and the chartSetups computation for output now have to go through the part. Anything still using flagBoxes or chartSetups in the window must be rewritten to ask editor_. The part needs its own list that maps each flag to its box.

Edge cases to keep. The axis options run with a null sender after a template loads, so only the enable states change and nothing gets checked. Ticking "auto" forces AutoMax and AutoMin on and clears CMin/CMax. The DMax/DMin fields follow CMax/CMin, which reportTimeLimits handled. The `loading_` guard has to stop the part's callbacks from marking the template during load. The object names such as EditADMax and CheckAWysT must stay, because lookups by name likely depend on them.

Tests should pin down a few things. A template round-trips every flag word bit through the part. Changing summer's dates shifts the winter pickers as described while keeping their times. The auto/auto-max/auto-min enable rules hold for both charts independently. The start step index of 10 holds on a new report. Choosing a peak-period report type loads the default periods.